The argument decoders for the task tools cannot express several things clients now need. `task_start` always requires `verify_cmd`, even on a server that fixes its own verifier. It also has no way to ask for a baseline run of the verifier on the untouched files. A proposal edit can only replace a whole file, so a small change means resending all of its content. `task_history` always returns everything, with no way to skip earlier attempts or leave out outputs. These options should be accepted by name. Existing positional calls and their error messages must keep working exactly as they do today.

Today `decode_record` takes a fixed table of fields, each marked `Required` or `Defaulted`. An object is decoded by name. An array is decoded by position over all N fields: more than N elements is an error, and a missing `Required` field is reported as "struct X with N elements". `kTaskStartFields` has five fields and `verify_cmd` is required. `kEditFields` is just path and content. `kTaskHistoryFields` has only `task_id`.

The new arguments are `baseline`, `since`, `outputs` and the targeted-edit fields. If I simply append them to the tables, the positional form changes meaning. An array that was rejected as too long today could start to decode, and the "with N elements" message would report a different count. The header will promise that positional forms and their messages stay as they were. So I am adding a third presence, `Named`, for fields that are decoded only by name. They sit at the end of each table, and `decode_record` counts the leading non-`Named` fields as the positional length. That count is used for the loop bound, the "fewer elements" check and the expected-length message. Because named fields always come last, a simple scan from the front for the first `Named` field gives the count. The object path is unchanged, so named fields decode there like any others.

The `verify_cmd` requirement depends on the server, not on the input. I am turning the task-start table into a constexpr function parameterised on its presence and instantiating it twice. One instance is `Required`, the other `Defaulted` for a fixed verifier. `decode_task_start` takes an enum that defaults to `VerifierArgument::Required`, so existing callers don't change. `verify_cmd` becomes optional in the struct, and the lambda decodes into `emplace()`. Then "absent" and "empty string" stay distinguishable. The alternative, a runtime flag inside `decode_record`, would mean threading server state through a generic routine. Two static tables are simpler.

For targeted edits, I am picking a second table when the object contains `old_text` or `new_text`. In that table path, `old_text` and `new_text` are required, `replace_all` is defaulted, and `content` is `Named`. Its decoder always fails with a message saying an edit gives either `content` or `old_text` and `new_text`, not both. The `replacement` helper lazily emplaces the optional `TextReplacement`, so whichever of those fields decodes first creates it. Arrays never have `old_text` or `new_text` as keys, so positional edits keep the old two-field meaning. An object with only `new_text` goes down the targeted path and fails because `old_text` is missing. That is the intent, since the header says both are needed.

Other pieces move with this. The params header gains the optional `verify_cmd`, `baseline`, `since` with default 0, `outputs` with default true, and the `replacement` member. The catalogue schema needs to advertise `baseline`, optional `verify_cmd` when the verifier is fixed, and the edit fields. Whoever calls `decode_task_start` in the server still needs a look, to pass `Optional` when it fixes the verifier. The same goes for the code that reads a null `verify_cmd` and the code that applies a replacement.

Tests should pin down several things. The positional forms must behave exactly as before: too-long arrays still error, and the element count in the messages is unchanged. The object forms must pick up `baseline`, `since` and `outputs`, with their defaults showing when absent. `verify_cmd` must be missing-but-accepted only through the fixed-verifier decoder. For targeted edits, `replace_all` defaults to false, giving `content` alongside them yields the "not both" error, and an edit with just `new_text` is rejected.